Picking a data file to open shows only the plain file dialog, so the folder where backups of reads are kept is hard to reach: users must browse to it by hand. Once such backups exist, the open dialog should offer that folder alongside the current one. The desktop dialogs also need a way to show a list of findings about the data, such as those from a check before writing. The user should be able to go on or stay, or just read the list when there is nothing to go on with.

Today DialogPrompts wraps the static QFileDialog helpers and nothing more. FileCommands::openFile calls openFileName with the start folder and the data file filter, and there is no way to offer extra places. The prompts interface is gaining two virtuals. openFileNameOffering defaults to the plain open dialog. reviewFindings defaults to staying. Because of those defaults, other implementations keep working. This file has to give the real desktop versions. The static getOpenFileName takes no sidebar, so I build a QFileDialog instance. I set ExistingFile and AcceptOpen, then append each place, converted with QUrl::fromLocalFile, to the existing sidebarUrls so the platform defaults stay. When the dialog is cancelled or selects nothing I return an empty string, which matches the cancelled contract.

For reviewFindings I run FindingsDialog with the texts passed in. I return true only when it is accepted and proceedText is non-empty. An informational list with no go-on button therefore never counts as going on, even if the dialog accepts on close. Tests would use the fake prompts. They should pin down that the backups folder is offered only when it exists as a directory. They should also check that findings answers are queued, and that an empty proceedText yields false.